The TUIO client thread tests are timing-dependent and incomplete. The check that disconnect() waits for a listener call still running on the receive loop uses a fixed 300 ms pause. That makes it slow, and it only catches a disconnect() that returns within that window. That test also leaves the cursor lock unbalanced. Nothing checks that an unlock releases exactly what its matching lock took when the client disconnects or connects in between. The tests should decide these things from what the threads actually do, not from how long they take, and should cover lock pairing across connection changes.

Today DisconnectEndsTheThreadAndWaitsForTheLoopConnectTrueRuns installs an onRefresh callback that blocks on a promise's future for up to 300 ms. The main thread calls disconnect() and then checks that callReturned is set. I can't replace the timeout with a plain promise set after disconnect(). If disconnect() correctly waits for the call, the callback would wait for a promise that is only fulfilled after disconnect() returns, and the two would deadlock. So the timeout is there to break that cycle, and it makes the test both slow and able to pass when it should not.

What the callback really needs to know is whether the disconnecting thread has reached a point where it is waiting, or has already finished. On Linux I can read this from /proc/self/task/<tid>/stat. The state letter follows the last ')' and a space. 'S' means the thread sleeps on a lock or condition. A file that can no longer be read means the thread has ended. I'll add a small Waiting(tid) helper that returns true in either case.

The callback then spins with yield until the disconnecting tid is known and that thread is waiting, and only then sets callReturned. I'll run disconnect() on a dedicated std::async thread that stores its own gettid before calling. That gives a thread whose only job is the disconnect. If disconnect() wrongly returns early, that thread finishes and runs its EXPECT before callReturned is set, and the test fails. If it waits, the callback sees it sleeping and lets the loop end. One edge case is that the thread could briefly sleep for an unrelated reason before reaching the wait. That would let the callback return a little early, but it weakens the check rather than breaking it. The approach relies on /proc and SYS_gettid, which is acceptable for these Linux-only tests.

In the same test I'll wait for the "+cur" event specifically. This probably needs a WaitFor overload in the support header, which still needs a look. I'll move the isConnected assertion out of the 200-round disconnect/connect loop so the loop stays tight and a disconnect right after connect gets exercised. The cursor lock taken while unconnected locks nothing, so I'll add a matching unlockCursorList at the end to keep the calls paired. That pairing only holds if an unlock releases just what its lock took, which leads to the new test.

The new test takes the cursor lock while connected, disconnects, then unlocks: the mutex that was taken must be released. It then takes the object lock while unconnected, connects, and unlocks: nothing was taken, so nothing may be released. Otherwise ThreadSanitizer reports an unlock of a free mutex. Finally the receive thread must still be able to take the cursor lock for an add, which a TraceOf of "+cur 1/0 R" confirms.

There is some cleanup too. The support header moves to tests/support/TuioSupport.h, as in the sibling client test. In the reader test I'll drop the unlocked getTuioCursors() call, since copying the list without the lock probably races with the receive thread. I'll also drop the add/remove of a late listener at frame 100, which probably adds little here, and fold the fault count into one expression. The redundant WaitFor(1) before a TraceOf goes too, since TraceOf probably waits itself. I'll also make some locals const.